Several test sources no longer match the project's formatter style. Running the formatter over them rewraps the parameterized test tables and some long assertions. This includes the fitted-size cases for image resizing and the overlay, configuration and file-loading tests. As a result, any formatting check flags these files, and unrelated edits pick up noisy whitespace changes. I want these test files to come out of the formatter unchanged. Every test case, value and comment must stay exactly as it is, so that the suites keep testing the same things and future diffs show only real changes.

The fitted-size test file has three instantiations of FitImageSizeTest: WorkedValues, Thresholds and Extremes. Each passes a list of FitCase entries through testing::Values. Their wrapping is inconsistent. In WorkedValues, the first four cases are packed two per line and the rest sit one per line under a hanging open parenthesis. Thresholds ends with two short cases on separate lines. Extremes mixes packed and unpacked lines. Nothing about the behaviour is wrong. The layout is simply not what the formatter produces, so it probably reflects hand edits that were never run through it.

I will let the formatter decide the layout rather than hand-tune it. Wrapping off-guards around the tables would be the other option, but it would leave these blocks permanently outside the project's style for very little gain. For WorkedValues, the formatter keeps the suite name and fixture on the macro's opening line and aligns each FitCase under testing::Values, one per line. For Thresholds and Extremes, the opening stays as it is and only the trailing entries get repacked to fill lines. I won't argue with these choices. The point is that re-running the formatter becomes a no-op.

The main risk is changing a value by accident while lines move around. Every width, height, box and expected result has to survive exactly. That includes the zero-box case, the zero-width case and the large 100000 by 1000 case. Order matters too, because the instances in a parameterized suite are named by their index. Reordering would silently rename tests and confuse anyone comparing results. The explanatory comment inside Thresholds about halves going to the even neighbour must stay directly above the case it describes. The formatter keeps that comment in place and only joins the two entries that follow it.

The same pass touches other test files. These are the ColourTest table and several long AddTextOverPicture calls in the overlay tests, the ReadRuleTest table in the configuration tests, and the LoadFileTest data table. In the overlay tests, a one-line test body, EmptyBufferFails, is also collapsed onto its declaration. All of these are layout-only changes. Any other sources the formatter would touch still need a look, so that the whole tree ends up consistent rather than just these files.

No new test is needed because behaviour does not change. What should hold afterwards is that every suite compiles and runs the same number of instances with the same parameters in the same order. A second formatter run should also leave these files untouched. If the project has a formatting check, it should probably stop reporting these files once this is done.